The tile map builder and its tests hard-code the level generator's water cell kinds, ponds as 15 and rivers as 16, in their own local constants. If the generator ever renumbers its kinds, walkability quietly breaks. The water check should follow the generator's own definitions.

Right now BuildTileMap reads the generator's kind grid at index row * n + (n - 1 - column). It rejects a cell as a tile candidate when the kind equals a file-local MAP_KIND_POND (15) or MAP_KIND_RIVER (16). Those numbers are copies of values the generator owns, and nothing ties them together. The tile map test does the same with its own POND and RIVER. I would rather depend on the generator header, levelgen/MapGenerator.h, and compare against KIND_POND and KIND_RIVER directly. That gives one source of truth, and I can drop the local constants. Keeping them and adding a static_assert would also catch drift, but it still leaves two names for one thing. I keep a short comment saying these kinds are the water ones.

The test should use the same constants. Its local POND and RIVER can become aliases of KIND_POND and KIND_RIVER, so the fixture keeps reading cleanly. Behaviour should not change as long as the generator's values really are 15 and 16, which I should confirm. The tests should still show that pond and river cells are excluded and that other kinds are not.